Startup does more file-system work than it needs. Each time a path is turned into its long form, every folder along it is looked up, even when the path holds no short 8.3 component. That includes the .vmoptions lookup beside the module. Launch time matters, so paths that are already long should skip that cost. Results must not change.

In openVmOptionsFile I expand the module path with filledBuffer around GetLongPathNameA. If that yields an empty string, I fall back to the module path itself. The log-path code and expressibleInAnsi repeat the same call, and computeModulePath makes its wide form, GetLongPathNameW. GetLongPathName walks every folder on the path. A path with no "~" cannot hold a short component, so it is already its own long form. I want one shared helper, longPathName, in util/paths, with narrow and wide overloads. It returns such a path unchanged and otherwise asks the system. It still returns empty when the system cannot find the path, so the fallback here stays valid.

There is an edge case. A nonexistent path without "~" used to come back empty and now comes back as itself. Here that is harmless, because I fall back to module in that case anyway. The other callers need a look, expressibleInAnsi most of all. This file then includes util/paths.h in place of filled_buffer.h. A test should pin down that a "~"-free path is passed through as is, and that a short-form path is still expanded.